The sources do not match the project's formatting style. Many short functions, such as the property setters on Control, sit on one line, while others that happen to be longer are split across several lines. Include order and alignment also drift between files. The result is noisy diffs and a formatter run that keeps rewriting untouched code. I want the tree brought fully in line with the formatter's current rules, so that running it produces no changes. Behaviour must stay exactly the same: this is a style-only cleanup.

Every Control setter expands the KVR_SETTER macro. The macro assigns the member and then calls changed() with the property name and a Variant built from the new value. Most setters, such as set_caption, set_text, set_visible, set_min and set_value, are written as one-line functions. set_alignment, set_width and set_height are already broken into an opening line, an indented body and a closing brace, probably because they ran past the line limit. So the same pattern is laid out two ways depending only on argument length. This looks like the formatter configuration no longer merging short function bodies onto one line, while the existing code was never reformatted.

The fix is to run the formatter and accept its output, not to restyle by hand. Every setter then gets the same three-line shape. One alternative the code itself suggests is to widen KVR_SETTER so it generates the whole function signature too, which would avoid the repetition. I'm not doing that. It changes how the setters are declared and is harder to follow when debugging, and this task is meant to be purely about layout.

One edge case matters. The macro's expansion ends in its own semicolon after the changed() call, so each invocation inside a body has no trailing semicolon. The reformatting must keep that as it is and not add an empty statement. The backslash continuations and the #undef after the setters also stay as they are. I'll confirm that the setter bodies still contain only the macro call.

The same pass touches other files, and they all change for the same reason. Form::hide, the rgb() helper, DllCanUnloadNow, type_mismatch and the ucase/lcase helpers lose their one-line bodies. Long expressions in format_number and the nested conditional in for_each_code_point get wrapped. A DispatchBuilder::property signature is joined where it fits. The Variant test includes its own header first, <algorithm> is sorted into place, and the test table's column alignment is adjusted. None of this should alter generated code, so the existing tests, including the Variant text-conversion rows, should pass unchanged. A second formatter run over the tree should report nothing left to change, and that is the check I want to hold.